Several source and test files don't match the project's automatic formatter's output. Include blocks are out of alphabetical order, and long initializers, parameter lists and string literals are wrapped by hand. The formatter check should pass cleanly, with no change in behavior.

In this test helper, PcPlayerFiles builds the iTunesDB entry with a brace initializer that someone wrapped by hand. The date and time values, (26 << 9) | (3 << 5) | 4 and (5 << 11) | (6 << 5) | 4, fit 2006-03-04 05:06:08 with two-second time resolution. They are split across lines in a way the formatter would not choose. The clean fix is to take the formatter's layout as it is, even where it looks odd (the padded short name followed by a wide gap), rather than hand-tune it. Hand-tuning would just fail the check again. The values themselves must stay exactly as they are.

The same pass touches other files too. It sorts "app/commands.h" ahead of "app/mainform.h" in several tests, realigns the trailing comment on File::Runs, and splits the ExtentFile constructor initializers onto one line each. It also rewraps long expressions and printf calls in the image benchmark. None of this changes semantics, so the existing tests should pass unchanged, along with a clean formatter run.